When the palette window loads a stored value beyond the palette's range, any edit in that window, even of an unrelated field such as blend, writes every field back as shown, clamped. That silently overwrites the stored out-of-range values. Only the field the user actually changes should be stored anew.

Today Fill clamps each spin edit to its range, and Values() just reads the six spin edits' texts. WriteBackWindow stores whatever Values() returns. So a window stored with right at 799 shows 720, and typing a blend stores right as 720. The stored value is lost even though the user never touched that edge. I cannot keep Fill from clamping, because the controls have fixed ranges and width and height are derived from the clamped edges.

So I remember two sets of values. One is what Fill was given, and the other is what the edits showed right after Fill. Values() compares each text with the shown value. Where they match, the field is untouched, so I return the filled value. Otherwise I return the typed one. The old text read becomes a private TextValues(). An edge case is the user typing the very number already shown. That counts as untouched and keeps the stored value, which I accept. Moving the scroll bar changes both edges, so both read as changed.

The tests need updating. Fill's test should check that the texts are clamped while Values() returns the values as filled. Another test should pin down that after typing a blend, right stays 799 and left stays 700. Moving sbLeft should store both edges, and typing the right edge should store it. I should also check the typing behaviour that the test helper now relies on: the helper presses Return after typing. It probably needs a test that nothing is stored while typing, with one store when typing ends on Return, Enter or focus loss.